The crash reporter's examples are checked only for window programs. A plain console-style program gets no checks. Nothing confirms that it reports a stack overflow on the main thread, names the program's own calling function when an access violation happens inside system code (on the main thread and on a thread started with CreateThread), or reports abnormal termination. Each case should produce a bug report with the right exception message, a crashed-thread section that names the right thread and function, and exit code 1. A regression in any of them currently goes unnoticed.

Today `Catch` copies the caught exception, its register context and the prepared stack candidates into locals of its own frame, then waits for the handling thread. The comment there already admits that the wait can end at the quit message while the handling thread is still busy. In that case the handling thread is left holding the event, and it also keeps reading the copies through `caught.context` and the moved `prepared` vector. Once the main thread returns from `Catch`, that memory belongs to a dead frame. A plain program exercises exactly this path, so I want its cases pinned before and after fixing it.

The fix moves the whole state into one heap block. `Catch` keeps ownership when the handling finishes and releases it to the handling thread when the wait ends early, just as the event is left open. It leaks once, as the program ends. I keep a same-frame fallback rather than relying on the heap alone. The overflow case may leave so little stack and memory that a plain `new` could fail or throw, so I use the nothrow form and fall back to a local state.

In the test file I run the plain example with each mode. For overflow, the message must be exactly "Stack overflow.", the crashed thread must start with "main thread" and mention `Recurse`, and the exit code must be 1. For the system-code fault, the message must contain "Access violation" and the crashed thread must mention `MeasureLabel`. For the CreateThread mode, the thread must start with "thread $" and mention `Sampler`. For terminate, the message must be "Abnormal program termination." and the exit code 1. The example program probably needs these modes wired up, which I still need to check.